Fetching an object's statistics and merging the selected entries is written out twice: once in get_object_by_id and once, per object, in get_objects. Each copy builds a one-element ID array, calls getObjectStats, checks the stub's error and then filters the first record by the selector. The copies have already drifted in variable names and can drift further in behaviour. I want that sequence in one place, so both lookup paths fetch and merge stats identically. Each caller should still log its own trace message and return the same interface error it returns today.

Today addSelectedStats only does the last step. It takes a records array that the caller has already fetched. It returns early when the array is empty. Otherwise it walks the attributes of the first record and inserts into the object the ones the selector contains. The fetch itself is done by each caller. get_object_by_id does it when stats is set, and get_objects does it inside its loop when !r5 && stats. Both build an ObjIdArray with one ID, call stub.getObjectStats, and on stub.error() != 0 log a caller-specific zr_tracef message under verbose_flag and return make_interface_error(stub.error()).

I'll move the fetch into the helper. It will take the stub, the ID, the selector and the object, and return a bool. False means the request failed and the stub's error is set. True covers both a successful merge and an empty result. I could have had it return ErrorPrivate, the way addCounts does. But the two callers log different things, and one of them logs the raw record text, which the helper doesn't have. So the helper reports failure and leaves the stub holding the error code. Each caller keeps its own trace and still calls make_interface_error(stub.error()), so the returned error is unchanged. With the bool I can fold the condition into one if in each caller: `stats && !addSelectedStats(...)`. Short-circuiting keeps the request from being issued when stats is false, or in get_objects when r5 is true.

Edge cases. An empty stats result must stay a success that inserts nothing, as it does now. Only the first record is consulted. I need to check the error right after the call and before the empty check, so a failed call that happens to leave stats empty isn't treated as success. The argument order also changes, with the object moving last. Any other caller of addSelectedStats, probably none, would need updating, so I'll grep for it.

Tests should cover both lookup paths. With stats on, only the selector-named stat entries show up on the object. An empty stats reply leaves the object without stat entries and no error. A stub error from getObjectStats comes back as the same interface error as before. In get_objects, the r5 path must not call getObjectStats at all.